The dock summary box in the main window's left column breaks down with real dock names. A long name runs straight over the right border instead of being shortened. The connection LED in the top-left corner sits on the border line instead of in a clean opening beside the caption. Depending on the font, the six small captions and their LEDs can be clipped or crowd each other. I want every element in its own place inside the box, the name shortened with "…" when it doesn't fit, and the stored name itself left unchanged.

Today TfraDockStatus makes a plain QGroupBox and styles it with a stylesheet. It gets a 1px border in palette(mid), a 7px top margin, and a title placed 22px from the left. The connection LED is moved to (4, 0), so its 15px height straddles the top border at y=7 and the line runs behind it. The six columns start at x = 7 + i·40. Their captions use a 7pt font in a fixed 13px-tall label at y=15, and the LEDs sit at y=31. Nothing in this layout depends on the real font metrics or on the title's length.

The stylesheet is the root of the trouble. QGroupBox's title subcontrol does not elide, so a name like "Calibration Room North Bay 12 (10001)" simply extends past the right edge. The stylesheet also cannot leave a hole in the border for a child widget, so the LED can never sit in an opening. The hard-coded y positions assume a title and caption height that a different font or DPI may not honour. A 13px label can be shorter than the 7pt font's height, and a caption like "Process" is not guaranteed to fit in 40px.

I could elide the text myself and call setTitle with the shortened string. But then title() no longer returns the dock name other code set, and the border gap would still be missing. Instead I'll subclass QGroupBox inside the file and paint the frame myself. The header height is the larger of the font height and the LED size. The border line runs at half that height and is broken from a small left gap to just past the caption. The caption is drawn elided to the width minus its left offset and a margin, using the Active or Disabled WindowText colour. I'll expose the caption rectangle and the shown caption through helpers. TfraDockStatus then offers captionRect() and shownCaption(), which cast gbDockStatus back to the subclass. That cast is fine because the constructor is the only place the box is created.

The layout below then follows from that header rather than from constants. The LED is centred vertically in the header line at a fixed left offset, and the caption starts to the right of it. The columns are centred in the frame's width. The caption font starts at 7pt and steps down to 5pt until every column caption fits in the column width minus 2. Captions sit one pixel below the header, each label as tall as the font but never reaching the LED row. The LED row is clamped so it stays clear of the bottom border.

Edge cases matter here. With an empty title, titleRect has zero width, so the gap closes just after the LED instead of relying on the text. On a very narrow box the elision width is floored at zero. The right-hand segment of the top line is only drawn when the gap ends before the right edge. The click handling through installEventFilter stays as it is. The header comment about the LED's position also needs updating.

The test should take three rows: a short name, an empty one, and a long one that must come out shortened with U+2026 while title() stays unchanged. It should check that the caption rectangle lies inside the box, and that the 13 direct children are the 7 LEDs and 6 captions. Each child must sit inside the border and off the caption rectangle, and no two may intersect. Each label must be wide and tall enough for its text. The connection LED must sit above the column LEDs, left of the caption, and centred with it to within a pixel.